The test that checks the by-word RTF colourer against the step-by-step search only exercises a hand-built table. The syntax table shipped with the project is never checked. That lets divergences specific to the real table go unnoticed. Extend the agreement check to the shipped syntax data as well.

Right now ByWordColouringAgreesWithTheStepByStepSearches builds a single table from RtfTable(). It constructs an RtfLineColourer over it, then compares its output with ColorRtfStepByStep on 20000 random lines from RandomRtfLine. The real entries in data/syntax.ini probably contain overlaps, prefixes or other shapes the synthetic table lacks, so the equivalence is never proven for what users actually load. I want to load the shipped file through LoadSyntaxTable using the TARNWICK_SOURCE_DIR path. I'll assert that it isn't empty, so a bad path can't let the test pass without checking anything.

I'd rather loop over pairs of table and round count than copy the test body, so the comparison logic stays in one place. The colourer is rebuilt per table. The shipped table probably makes each round slower, so it gets 2000 rounds and the synthetic one keeps its 20000. A single mt19937 seeded with 8122026 serves both tables, which keeps every failing line reproducible. The line printed on failure still identifies the input.